When failed logins have paused synchronisation for an account, the endpoint refuses the next login with "Password errata!". The desktop then tells the user a correct password is wrong. The refusal should say it is a pause caused by too many failed attempts, and how many seconds to wait before retrying.

Today the sync login check refuses a paused attempt by returning kWrongPassword, the same reply as a real mismatch. The desktop cannot tell the two apart, so a user who then types the right password is told it is wrong. The reply words live in this shared protocol header, which both ends include, so the new refusal text belongs here next to kWrongPassword and kUnknownAccount.

The text has to carry a number of seconds, so a constexpr QLatin1StringView will not do. I add an inline function that takes the seconds and builds a QString, which means the header now includes QString. The message must never read "OK", so the desktop shows it as the step's error rather than as success. On the endpoint, Controlla gets the wait from Attesa and passes QtrTentativiAccesso::Secondi(attesa) into the function. A test should pause an account, for example by using the configurable first_pause, and check that the reply is this message, not the wrong-password one.